The options work needs two system interactions that the UI seams interface cannot provide yet. One is printing straight to the system's default printer without a dialog. The other is picking a colour, starting from the current one, so the adjustment view's colours can be changed. Both have to be scriptable in tests, so that no test opens a real dialog or prints on the machine's printer.

The seams interface already wraps the system's file dialogs, the print dialog (ChoosePrinter), opening a document, the clock and the demonstration draw. Each has a real implementation in SystemSeams and a scripted one in the tests. Anything the window does with the system goes through it. A direct QColorDialog call, or printing on a fresh QPrinter from the window, would skip the test double. A test could then block on a modal picker or send pages to a real printer.

So I am adding two pure virtuals. DefaultPrinter(QPrinter&) leaves the printer as Qt makes it, which on the system side is a no-op, since a new QPrinter already targets the default. Its value is that the scripted version can redirect output to a PDF, or to a path that cannot be written. ChooseColour(parent, initial) returns an invalid QColor on cancel, matching QColorDialog::getColor. The header needs QColor, and SystemSeams overrides both. Tests should check that default printing leaves the real printer untouched. They should also check that the picker is preset with the current colour, and that a cancel leaves the colour unchanged.